When building a slideshow fails because of a file problem, the error box shows English text taken straight from the exception, such as "Cannot create file "…". Access is denied", with the system's own wording mixed in. The program is meant for Russian-speaking users, who cannot act on this. File failures should show a plain Russian message. It should name the file, say what went wrong (not found, no access, busy, disk full, too large, damaged) and suggest what to do. This must hold on both Windows and POSIX, and the English text must stay available for logs.

Right now every file failure the system reports gets its text from LastSystemErrorText(), which on Windows calls FormatMessageW and elsewhere calls strerror(errno). That text is stitched into an English what() and kept as reason(). FileError is only a runtime_error carrying a kind and that reason string. The error box has nothing better to show than what(), so the user sees English. The system code is read once and then dropped. Because of that, nothing later can tell "not found" from "access denied", and it cannot pick advice to match.

So the system code itself has to live on the error. I'll split reading it (LastSystemErrorCode) from formatting it (SystemErrorText(int)). Each throw site captures the code once, before any other call can overwrite errno or GetLastError, and passes the code along with the path the user knows. FileError then derives from UserError and builds its Russian text at construction through a static FileErrorUserText(kind, path, code). The English what() stays for diagnostics. I'd rather not translate the system's message or lean on the OS locale: that wording varies and gives no advice. A small table from codes to a user-level meaning lets the wording and the advice be written once. The meanings are missing, denied, busy, disk full and too large. There is one table per platform behind a shared RussianReasonOf declaration, so the message builder is platform-free.

There are edge cases. A code of 0 means the content is bad, not the system: a file that ends too early, or records that do not fit. A read failure with code 0 becomes "повреждён или обрезан". An unknown code still shows as "системная ошибка N" rather than nothing. When writing, ENOENT or ERROR_FILE_NOT_FOUND really means the folder is missing, so in that case the words are forced to "папка не найдена" and the advice is to pick another folder. The 2 GB limits in the archive appender and the slideshow writer are no system errors, but they should share the "too large" message. So they get kFileTooLarge, which is ERROR_FILE_TOO_LARGE or EFBIG, and so does ReadWholeFile's size guard. The POSIX "is a directory" check after fstat gets EISDIR, which is a distinct Other reason with its own words.

Rethrows need care. WriteFileReplacing and the slideshow writer rewrap errors from the temporary file onto the target. Today they keep e.kind(). That would report a failed open of the temporary file as "could not open" the target, when the user asked to write it. The wrap should force Kind::Write and carry e.code() across, so the advice still fits. The Map and ReadExact short-read errors, and the TQLA ReadError helper, now pass the path so the message can name the file.

Elsewhere, the header needs the new members and declarations and needs to include UserError. Application::HandleException should probably prefer the user text and fall back to a general Russian message for anything else. That includes bad_alloc, which gets its own text. SystemErrorTextRussian exposes the words alone for callers that need them.

Tests should pin the exact Russian strings for real failures in the build window. A missing picture or music file should give "Не удалось открыть файл «…»: файл не найден.", a missing target folder "папка не найдена", and a folder as the target "нет доступа". The error box should show the user text for a UserError, the general text for a runtime_error and for a non-exception throw, and the memory text for bad_alloc, always with the stop icon and the title.